The settings table is gaining rows for an idle watcher. Those settings only apply with the new --idle mode and have no place in the XScreenSaver configuration XML, which drives the garden alone. The XML test still expects one slider or check box for every row in the table, so it would fail. It should check only the garden's settings.

Today SlidersAndCheckBoxFollowTheSettingsTable asserts that the XML's number and boolean elements together equal kSettingCount. It then walks every row of kSettingRules and looks for a matching control, a "boolean" with arg-set for a flag or a "number" with the option plus " %" otherwise. Once the idle watcher's rows are in the table, kSettingCount counts settings that XScreenSaver never passes to the hack. Both the total and the per-row lookup would then break.

Other code is already filtering with IsGardenSetting: LoadDefaults, LoadSettings, RenderTakes, RenderGarden and the render-options test. I'll do the same here rather than hard-code a smaller count. I'll count the garden rows from kSettingRules and compare the XML total with that count. Inside the loop I'll skip any row that is not a garden setting. This way a new garden row still demands its control. The test should still show that a garden flag maps to a boolean and a garden number maps to a numeric slider. Whether the XML itself needs editing is probably a separate check.